The rule for when a soft key is assigned to a function the radio has switched off (scan, or dual/tri watch) is written out twice. The key-assign cell and the flex-marking list each test their own bit masks, and one of them uses raw hex constants. The "USA or Australian model" test (modelType 0 or 6) is also copied into several places. These copies can drift apart. Each rule should live in one place so that every sheet marks soft keys and picks model-specific lists the same way.

Today the SoftKey editor reads kFunctionSwitches and kFunctionSwitches2, builds the scan and watch booleans inline, and flags function 0 or 1 when they are off. FlexMarking does the same against the image, with the raw masks 0x10 and 0xC0 and the row index as the function. The two agree only by accident of the masks. A change to the bit layout, or a new gated function, would need both edited. In the same way, "modelType == 0 || modelType == 6" is spelled out in UserSetsWeather, SoftKey, EditLcdSymbol and the Only_UsaAusExpModel row directive.

I'll put the soft-key gating in the settings map, next to the kFn bit constants it depends on. That means small constexpr helpers: one each for whether scan or watch is switched on, and one that answers for a soft-key function value given both switch bytes, returning true for any function other than 0 and 1. Both call sites pass plain bytes, so they can share one helper. The settings map has to include ModelTypes.h so that UserSetsWeather can delegate to UsesUsLists. The other model checks switch to UsesUsLists too. Doing this in the map rather than in a sheet helper keeps the radio-side rule free of any cell machinery.

Edge cases: watch counts as on if either dual or tri is set, not only both. Function values outside 0 and 1 are always available. A test should check SoftKeyAvailable for every combination of the scan bit and the two watch bits for functions 0 and 1, and check that some other function value returns true. It should also confirm UsesUsLists is true exactly for 0 and 6, matching the old check.